Workbook import loses too much. In an .xls, formula cells come back empty and booleans arrive as 1 and 0. .ods files are not accepted at all. The .xls library has also been caught reading past a buffer. Worse, an integer column cannot tell a plain number from a date, time, boolean, currency, percent, fraction or error cell, so wrong values slip in silently or fail with a vague message. I want .xls, .xlsx and .ods read the same way, long texts kept whole, and each non-integer cell in an integer column refused with a message that names the cell and says how to fix it.

Today an .xls goes through FreeXL, and the library runs in a child process so that a fault ends in a message instead of killing the importer. The fuzz harness has to install an atfork hook to keep libFuzzer quiet in that child. FreeXL gives no formula results, so the worksheet carries a `formulasUnread` flag and formula cells read as empty. Booleans come out as "1" and "0". A `Worksheet` is only strings in `records`, so by the time a table's import looks at a cell, the cell's kind is gone. A date's serial number and a currency-formatted 283 both look like ordinary numbers to an integer column.

That lost kind is the real problem, not just the formula gap. Someone who types 0x183 into a cell formatted as a percent, or enters TRUE where a 1 belongs, should be told so, with the cell named. They should not get a quietly converted number or a bare "not a valid integer". Patching around FreeXL cannot fix this, because it does not expose what I need: formula results and the formats that mark dates, times, currency and percent. I will read the compound file and BIFF8 records myself. That also ends the need for a child process and the fuzz hook.

The worksheet will carry `values` next to `records`, one `CellValue` per cell with a kind (empty, text, number, boolean, error), the number, and a coarse `NumberFormat`. A table's `ImportParams` will list its `integerColumns`. An `ImportRecord` will then turn a cell into text for a free-text column, or into an integer, or into a specific message: `ErrorCell`, `BooleanForInteger`, `DateForInteger`, `TimeForInteger`, `FormattedForInteger`, `FractionForInteger` or `NumberOutside32Bits`. .ods comes through QuaZip like .xlsx, so `NotAWorkbook` and the dialog filter must list it.

There are several edge cases. Booleans now show as TRUE and FALSE. LibreOffice writes booleans as numbers in a TRUE/FALSE format, so xlrd's "number" may be my Boolean. LibreOffice 7.4 stores 0 as the cached result of a text formula in .xls. A formula saved by xlwt has an empty text result, while openpyxl's .xlsx keeps 3. Texts longer than one record must be joined across continuation, up to 32767 characters. A shared-string table of 1200 entries must come back in order. A damaged compound document should name the sector where it breaks. The FreeXL overread fixture should now stop on its structure at sector 0 instead of in a library fault.

A few other things change with this. The fuzz harness drops the child hook, checks that `values` match `records` in count and width, and tries a "typed" sheet. `EmptyInteger` should name the full cell, "A6" rather than "A", and the UI test's expectation follows. Tables such as emcyword need their integer columns declared, including each bit's poscomp.

On the tests: beside each .xls fixture I will keep xlrd's view in a sidecar file with one line per valued cell, or "refused". The test checks the valued-cell count, the kinds and the texts, and that a date format matches xlrd's date type. A typed sheet saved by LibreOffice in .xls, .xlsx and .ods, and by Gnumeric in .xls and .xlsx, pins the text and integer outcome of every case. The long-text and many-strings cases run on the same files. The old expectations for boolean text, the formula flag and the two damage messages are updated to match.